The gauge's command interface names Qt's mouse-button type, so every user of it, including the window-independent gauge code, has to pull in Qt. A hub press should be expressed in the project's own button terms. Buttons other than left, right and middle should never reach the command interface.

Today GaugeCommands includes the Qt header only so that HubPressed can take a Qt::MouseButton. Its comment has to promise that buttons other than left, right and middle do nothing, because any Qt button can arrive. I want the interface to speak the project's own MouseButton, which probably lives in gauges/Gauges.h, since the callers now include that. The header forward-declares the enum class, so it no longer needs Qt or the gauges header. A scoped enum can be declared without its body here, as long as its underlying type matches the real definition. That means checking that the definition in Gauges.h does not give the enum an explicit underlying type.

The mapping from Qt's buttons moves to the place where Qt events come in. The hub's OnMouseDown, built with the window parts, translates left, right and middle and drops everything else before calling HubPressed. The keyboard access sends MouseButton::Left and MouseButton::Right. GaugeWindow's override changes its signature to match. A test should check that left turns the reference hand on, right turns it back and middle redraws. It should also check that another button, such as a back button, never calls HubPressed.